The progress page shows only a single free-text problem line about the history file. Now that history is written in the background and problems arrive as codes, the page should word each problem itself. It should redraw when the store changes behind it. A notice that the old history file was set aside should stay in every run until the learner dismisses it, and the terminal should report the same words.

Today the page header only forward-declares HistoryStore. The store used to hand back a ready-made problem string and report it once to the terminal. The store is becoming a QObject with a writer thread. It reports a Problem enum inside a Status struct carrying path, detail and count, and it emits changed. So the page needs the full historystore.h include, since a nested type cannot be forward-declared. It also needs a static describe(const HistoryStore::Status&) that turns each code into a sentence. Making describe static lets the terminal warning callback reuse it without a page, so both places say the same thing.

SetAside lasts until the learner dismisses it. That calls for a DismissLink button, hidden by default, that calls dismissNotices() and then refresh(). I connect changed to refresh so that a failed write, a retry, or a file set aside shows at once. Tests should check the describe text for each code, including NoFolder with an empty detail, and should check that clicking DismissLink clears the SetAside notice.